Scanning a large FASTA file for motif sites takes longer than it should, even with many jobs. While one batch of sequence is read and parsed, every scanning thread sits idle, and each batch starts its scanners from scratch. I want the scan of big files, plain or gzipped, to keep the threads busy and finish sooner. The sites written, their order, the counts given to progress and the refusals for bad input must stay exactly as they are. The p/q-value and name-field formatting, now repeated across several reports, should also behave the same everywhere.

Today `ScanFasta` runs one loop that does everything in turn. It pulls pieces from the `FastaStream` until it has `kBatchPieces` or `jobs * request.pieceResidues` residues. It prefixes each piece with the carry from the piece before it in the same record and adds to the tally as it goes. Then it calls `ScanBatch`, which starts threads that each build a fresh `SiteScanner`, writes the lines, and only then reads again. Reading and scanning never overlap, and scanner buffers are thrown away after every batch.

I want reading to overlap scanning with two batches. While the current one is scanned, a single reading thread fills the next, and they swap after the write. For that the carry state (`carry`, `carryRecord`, the reusable `FastaPiece`) has to live somewhere that survives between fills. So I am moving it into a small reader object that owns the stream reference, the carry length and the residue budget. Each batch records the sequences, residues and longest sequence its reading saw. The main thread folds these into `tally` after the reader joins, rather than having the reader touch `tally` while the main thread is using it. Scanners become a vector of `jobs`, created once and handed to the threads by reference, so their buffers carry over. I am also replacing the `substr` for the carry with an `assign` into the existing string.

I am keeping things simple and not building a deeper pipeline or a separate writer thread. Two batches already hide the read behind the scan, and the output still has to come out in batch order. The stream is only touched by the reader thread or by the main thread after `join`. That is why `tally.gzip = stream.IsGzip()` moves to after the join, and why `stream.Problem()` is checked only in the loop condition and once after the loop. The order of refusals does not change. A stream problem found while filling the next batch still does not prevent the current, fully read batch from being written. The problem then stops the loop, and the same `*stream.Problem()` refusal is returned. The first fill before the loop keeps the empty-input and immediate-error cases as they were. Returning early on "scan stopped" is fine, because the reading thread has already been joined by then.

The formatting helpers go too. `AppendFigure` and several copies of the same `to_chars` logic in other reports collapse onto a shared `SignificantText`, and the per-file field cleaners onto a shared `TsvField`. I need to check that the shared `TsvField` still blanks every control byte below 0x20, as `AppendField` does here. Some of the other copies only replaced tab, CR and LF, and a name with other control bytes must not break a site line.

In the reader itself, the stream now copies whole runs of residue letters at once through a lookup table instead of calling `isalpha` per byte. That run has to stop at the piece size, or piece boundaries and carries would shift.

Tests should check that the sites are identical, byte for byte, for `jobs` of 1 and many. They should use sequences longer than a piece, so that sites straddling carries are still found exactly once, and several records, so that the carry is reset between them. Progress tallies for sequences, residues, longest sequence and words should match the old values. Truncated or malformed input should still be refused with the stream's message, and gzip should still be detected. Figures like "3.2e-05" must be unchanged.